The scanner device dialog should show a fitting control for every kind of option a SANE backend reports. Booleans should get a checkbox, ranged integers a text field, word and string lists a drop-down, and button options a push button. Integer arrays should keep the device's own values. Options the device can set automatically need an "Automatisch" checkbox that disables the value control while ticked. Without this, users cannot reach or understand many backend settings. Screen readers also need readable names on the device chooser and settings controls.

I still need to check what the device dialog builds per option type and how it handles the automatic capability. My guess is that it covers only some option kinds and has no separate "Automatisch" switch. The SANE test backend is the right fixture: ticking its "enable-test-options" option makes it report one option of each kind. I can then assert the control class per option name: QCheckBox for "bool-soft-select-soft-detect", QLineEdit for "int-constraint-range", QComboBox for the word-list and string-list options, and QPushButton for "button". "int-constraint-array" must get no control at all, so the device keeps its values. Finding widgets by object name or tree order would break easily. Instead, I want the dialog to let a test look up a control by option name, and separately the automatic checkbox by the "-auto" key.

For the automatic option, the test should check several things. The checkbox reads "Automatisch", and none exists under the plain option name. Once it is ticked and events are processed, the value control is disabled. A fresh lookup still returns a ticked checkbox, so a rebuild of the option list must not lose the state. Cancelling the device dialog must not start a scan: the scan dialog stays visible. In the image-device flow, I also want to assert the accessible names "Geräte", "Breite (mm)" and "Scannen", so those widgets need to carry them.